Without --library, ornalume-cli falls back to the folder the executable sits in. An installed program has no Skin/ or Logo/ there, so commands find no frames. The CLI should use the same frame library the program itself uses: the folder beside the executable if it holds one, otherwise the user's own library, seeded from the installed samples on first use. It should also say clearly when that library cannot be set up.

Right now `LibraryFolder` returns the normalized `--library` folder when one is given, and otherwise just `ExecutableFolder()`. That only works for a portable layout. The program apparently resolves its library through `LocateLibrary` in platform/library_location.h. Going by the help text, that means beside the executable, else $XDG_DATA_HOME/VeltOrnalume, seeded on first use. So I'll call it here instead of re-deriving the rule in the CLI, and the two can't drift apart. An explicit `--library` still wins and bypasses the lookup entirely.

`LocateLibrary` hands back both a folder and a list of problems, for example a seeding failure. I'll print each problem to stderr, prefixed "ornalume-cli: frame library:", and still return the folder. stdout must stay pure JSON lines, and a partial library is better than failing outright.

Some text elsewhere needs updating too: the `--library` help of logos, batch and render, and the top-level usage text. A test should check that an explicit option skips the lookup, and that problems go to stderr while stdout stays clean.